Request slots and query identifiers are currently the same number: the identifier we put on the wire picks the slot in the request table. That ties where a request lives in the table to a random draw, so a reply is matched only by indexing the table with the identifier it carries. Slots should be allocated independently of identifiers, with each in-flight request holding its own unique identifier. Replies must still find their request by identifier, and unknown identifiers must be rejected. A request whose query fails to send should also give back its identifier.

Reply handling today takes the identifier from the datagram and indexes RequestTable() with it directly. It then treats the request as live if sendTime, expiry and itemSlot look sane. Once slots are handed out separately from identifiers, that index is meaningless. I need to translate the identifier into a slot index first, through the identifier-to-slot map, via SlotOfIdentifier, and answer NoRequest when no slot holds it. Because a map entry could be left behind when a slot is reused, I also check that the slot's stored identifier still equals the one in the reply before trusting the other fields. A mismatch counts as NoRequest, like an empty slot.

Everything after the lookup that passed id around as if it were a slot, namely AskOverTcp on a case mismatch and DivertReply for truncated or OPT-refusing replies, must now receive the slot index. Otherwise they would touch whatever slot happens to sit at that number.

In SendFollowUp, when BuildAndSendQuery returns zero length, I release the slot with ReleaseRequestSlot before noting the failure. That way the identifier it took goes back to the pool instead of sitting reserved by a query that never left. Tests should pin down three things. A reply carrying an identifier no slot holds is NoRequest. A reply whose identifier maps to a slot now holding a different one is NoRequest. A failed follow-up send leaves its identifier free for the next query. The existing scheduler tests that compared the sent id to requestId need to read the slot's identifier instead. The fuzzer, with queries not randomised, can keep assuming identifier and slot coincide.